The hex-problems question and the messages passed through MessageBoxSink still reach the user as raw, untranslated English. The rest of the application is being made translatable: menus, dialogs, file filters and status texts. In a translated build, these boxes would still mix English headings with translated text. The fixed wording of the hex-problems question should be translatable. Any text or reason coming from lower layers should be shown through the same translation path as the other dialogs.

Right now HexProblemsQuestion builds its message from two QStringLiterals, "The hex file has problems:" and "Download anyway?". Each problem line goes in through QString::fromStdString. MessageBoxSink::Report turns its text and reason into QStrings with QString::fromUtf8. None of this reaches a translator. The other dialogs are moving to the helpers in dialogs/shown_text.h. ShownText is used for single items such as list entries and file filters, and ShownLines for multi-line descriptions such as the port tooltip. I'll use the same pair here instead of calling tr() or QCoreApplication::translate directly, so this file doesn't grow its own way of looking strings up.

I'll mark the two fixed phrases as constants with QT_TRANSLATE_NOOP in a "vorna" context so lupdate picks them up. Then I'll pass them through ShownText. I'll route each problem line and the Report text and reason through ShownLines, since those can hold several lines that are probably translated line by line. The joining newline becomes its own QLatin1Char rather than part of the string to translate, which keeps "Download anyway?" a clean entry. Report no longer needs the explicit qsizetype length conversion. I'll need to check that ShownLines accepts std::string_view as well as std::string. A test should confirm that, with no translator installed, the composed question still reads exactly as before: heading, one problem per line, then the closing question.